The split-read fuzzer checks the frame reader in two ways only: read_frame, and read_next_framed_json called fresh for each frame. The host loop does neither; it keeps one frame reader across the whole stream and reuses its buffer. That path is never fuzzed, so bytes left over from a longer earlier payload could leak into a shorter later one unnoticed. I want the fuzzer to also drive one long-lived reader over the stream, and to require the same answers the request parser and validate give.

Today the harness takes a length-limit byte, four seed bytes and the stream. The parity of the seed picks the reader. One branch runs read_frame and compares the steps against model_steps. The other builds a SplitFeed and calls read_answers, which loops on protocol::read_next_framed_json(fd) and compares the result with expected_answers at kMaxRequestBytes. Each call to read_next_framed_json starts from nothing, so it cannot show the bug I care about. protocol::FrameReader, held for the whole connection, keeps its buffer between frames. If a short payload follows a long one and the buffer is not cut back to size, the stale tail becomes part of the JSON.

I'll give read_answers a reuse flag. It builds one FrameReader on the fd and, when the flag is set, calls reader.next() in the loop instead of read_next_framed_json. Everything after the call stays the same: a failure must still carry ErrorCode::InvalidRequest, must not be retryable, and must end the loop. The expected answers do not change either, because a reused reader has to behave exactly like a fresh read per frame. That is the whole point of the check, so I need no separate model. I still need to confirm that constructing a FrameReader reads nothing from the fd, because I build one even when the flag is off.

To choose the reader I use the last two bits of the seed. The caller passes seed % 4 == 1, so in the read_next_framed_json branch one value takes the reused reader and the other keeps the old per-frame path. The split is still driven by the whole seed, so all three readers see varied short reads. The header comment needs updating to describe the three readers. A good input for the corpus is a long frame followed by a shorter one, split at awkward boundaries.